The usage text in kUsage is broken. Four of its string literals contain a raw line break where a newline escape belongs, so the source does not compile and the help text cannot print. The usage paragraph on exit statuses needs to come out intact, with one line break per line.

Right now kUsage is built from adjacent string literals, each ending in a newline escape. In the paragraph about the verdict and exit statuses, four literals run onto a real line break, and the closing quote sits alone on the next line. A C++ string literal cannot span a raw newline, so this is a compile error, not just odd output. Every literal around them already ends with an escaped newline. The fix is to put that escape back in each of the four and close the quote on the same line. I keep the wording as it is, so the exit codes 0 through 8 and their meanings stay the same.

I could switch the whole block to a raw string literal. That would break with how the rest of kUsage is written, and it risks stray indentation in the output. A test should build the file and check that the usage output shows each exit-status line whole, ending in exactly one newline. Other usage strings in the project probably deserve a quick look for the same fault.